Live TV does not play in the add-on. Channels and the guide show up in the host, but opening a channel fails at once. Stream properties report "not implemented". The current channel comes back as 0, and the demux, pause, seek, speed and buffer-time entry points are all empty stubs. The live client and its playback source now exist in the core object, so the host's playback API should be routed to them. Then a user can open, switch, pause and close a live channel, and the host can read packets and timing. Until on-demand exists, every stream is treated as live.

Right now the host-facing entry points for live playback do nothing. OpenLiveStream and SwitchChannel return false. CloseLiveStream is empty. GetCurrentClientChannel returns 0. GetStreamProperties returns PVR_ERROR_NOT_IMPLEMENTED. DemuxRead hands back nullptr. PauseStream and SetSpeed are no-ops, and SeekTime returns false. GetPlayingTime and the two buffer-time calls return 0. CanPauseStream and CanSeekStream already answer true, so the host is promised abilities that nothing delivers. The reason is simple: until now there was no live subsystem to call.

The Quorvina object now owns a Cliente and exposes AbrirCanal, CerrarCanal, CambiarCanal, ObtenerCanalActual, PauseStream, SetSpeed and a Reproduccion() accessor that returns the current DemuxSource. This file should become a thin layer over that. I'll route open, close, switch, pause and speed through Quorvina itself rather than straight to the source. That way it can clear its paused flag on open, switch and close, and turn the host speed into the client's scale by dividing by 1000. The remaining pure playback queries go through Reproduccion(): demux reads, seek, playing time and buffer start/end. I could reach the Cliente directly, but keeping the choice of live versus on-demand behind Reproduccion() means this file won't need to change when the on-demand client arrives.

Every entry point has to tolerate quorvina being null, because the host can call these before Create finishes or after Destroy. Each one checks for that and returns a failure value, or does nothing if it returns void. OpenLiveStream, SwitchChannel and SeekTime return false. DemuxRead returns nullptr. The times return 0. GetCurrentClientChannel returns -1 instead of the old 0, so "no channel" can't be mistaken for a real id. GetStreamProperties first rejects a null pointer with PVR_ERROR_INVALID_PARAMETERS. If the core is missing it reports PVR_ERROR_SERVER_ERROR. Otherwise it converts the source's properties into the host struct. The channel id comes from channel.iUniqueId, cast to int to match the Quorvina signatures. Channel ids should fit, but that is worth keeping in mind.

Converting between the internal types and the host structs is done by ToHostStreamProperties and ToHostDemuxPacket. They probably live with DemuxSource, which is why this file needs to include live/DemuxSource.h. ReadLiveStream stays at -1 and the rest of the recorded-stream stubs are left alone, since playback goes through the demux path. The channel switch delay stays 0.

Elsewhere, Quorvina needs to build the Cliente and the player-control connection. The Cliente takes a callback that resets the host player's speed to normal for live. Shutdown must close the channel and stop the client before the channel line-up is torn down, and the stop-wait loop has to include the client. The host simulator's Player also moves to a playback helper with a timeline of pause, resume, switch and speed steps, so these paths can be exercised.

Tests should check the following. Opening a known channel succeeds and GetCurrentClientChannel then reports its id. Closing clears that. Switching ends up on the new channel and clears the paused state. GetStreamProperties with a null argument returns invalid-parameters. A host speed of 1000 reaches the client as 1. DemuxRead yields packets after open and nullptr when no core exists. Every entry point called without a core returns its failure value and does not crash.